When a write into the bytes-backed stream buffer fails because the Python bytes object cannot grow, callers only see a generic failed stream write. They cannot tell memory exhaustion apart from other failures, so they cannot raise a proper MemoryError. Callers need a way to tell when a failed write was caused by running out of memory.

Today BytesSink::overflow tries to grow or allocate bytes_. If bytes_ ends up null, it clears the pending Python error with PyErr_Clear, resets the put area to null and returns eof. The stream then marks the write as failed, but the cause is gone: the Python MemoryError was cleared, and nothing on the sink records it. Whoever drives the stream sees badbit and can only report a generic I/O failure. Keeping the Python error set instead of clearing it probably isn't safe, because more C++ stream code may run before control returns to Python. Recording the cause on the sink is simpler.

I'll add a private outOfMemory_ flag that starts false and is set in the same branch that clears the error. A public const accessor, outOfMemory(), exposes it next to size(). The flag is sticky, since the buffer is already unusable once that branch runs. The callers that currently turn a failed stream into an exception still need a look. They should check this accessor and raise MemoryError (e.g. via PyErr_NoMemory) when it is true. A test should pin down that the flag stays false after ordinary writes. Forcing real allocation failure is hard, so the flag's behaviour on an allocation failure probably has to be checked by reasoning or by injecting a failure.